The algorithm pictures in the 146×66 images are not centred. Each scheme is drawn at fixed positions. The carriers always sit on the same row near the bottom and the output sum sits on a fixed line, so short schemes leave a band of empty space above them. Horizontally the drawing is centred only in part of the picture. The output line always runs to the right edge, whatever the scheme's width. Each scheme, including its feedback loops and the "out" label, should sit centred in its picture both ways, and its one-pixel lines should stay sharp.

Today `Draw` places everything in absolute picture coordinates. The carriers' top is `kCarrierTop`, each modulator stands `kRowPitch` above the box it feeds, and the output sum lies at `kBusY`. The first column's x is derived from `kDrawingRight` minus a `drawingWidth` that always includes `kVoiceGap`. The bus then runs from the first carrier to `kWidth - 3`, with the arrowhead and the "out" label pinned to the right edge. Nothing vertical depends on the scheme itself, so a scheme with one or two rows hugs the bottom. The horizontal centring is done against 120 pixels rather than the real extent of what is drawn. Feedback loops stick out to the right of their box and are not counted at all.

The cleanest fix separates laying out from placing. I'll have `Lay` build the scheme in its own coordinates. Carriers sit on row y = 0 and modulators sit at negative y. The bus lies `kBusGap` below the carriers' bottom and spans from the first carrier's centre to `kOutLength` past the last box. The result is a plain list of boxes, each with its operator and whether it ends its column, plus the bus geometry. From that I can compute a bounding rectangle and translate the painter once so the rectangle is centred in the image.

One alternative is to keep the absolute constants and tweak them per scheme. I'd rather not, because the scheme's size comes from its columns and only a measured bound centres it correctly. Translating the painter also means the drawing code never needs to know the offset.

The bounds have to cover everything that gets ink, not only the boxes. A feedback loop on operator 1 or 5 extends to the right of the box and slightly above its top. I'll describe its extent with a small rectangle next to `DrawFeedback`, so the two stay together. The "out" label sits above the bus end and ends at `busRight`. The bus needs a couple of pixels of slack for the arrowhead's height. To keep the label's rectangle identical between measuring and drawing, both will use one helper. The feedback test `op == 1 || op == 5` moves into a helper for the same reason.

Sharp lines need care. The old code added 0.5 to the box and bus coordinates. Now the layout works in whole numbers and the translation is `floor(...) + 0.5` on each axis. Odd leftover space therefore rounds down to a whole pixel, and every line still lands on a pixel centre. That leaves the margins unequal by at most a pixel, which is acceptable.

`DrawBox` will take the whole box and the bus y, and draw its own downward link and feedback loop, so the loop in `Draw` shrinks to one call per box. The two font setups become a small `PictureFont` helper, and `<cmath>` is needed for `std::floor`. I'll still check that the column lists for every algorithm index fit the picture's height once centred. A test should render each index and check three things: the translated bounds lie inside 146×66, the left and right margins differ by at most one pixel and so do the top and bottom, and the bus and box edges fall on half-pixel coordinates. It should also confirm that schemes with feedback keep their loop inside the picture.